Three media test files each carry their own copy of the same polling helper, `runUntil`, which spins the event loop until a condition holds or a time bound runs out. The copies can drift apart. I want one shared version that all the media tests use, with unchanged behaviour.

Today this sound test defines `runUntil` locally. It takes a `std::function<bool()>` and a bound that defaults to `kBoundMs` (20000). It sets a `QDeadlineTimer`, and while the condition is false it returns false once the deadline has expired. Otherwise it runs a short `QEventLoop` that a 10 ms single-shot timer quits, then checks again. The practice-copy test has the identical body. The leak test has it too, with a literal 20000 as the default. Three copies like this will drift, and a fix to one won't reach the others.

I'll move the helper into the shared `testing` namespace, next to `makeNumberedVideo`, and pull it in with a using-declaration, as this file already does for the other testing helpers. The shared default probably has to stay 20000 so that calls without a bound behave as before. I keep `kBoundMs` here because other waits probably still use it, and I need to check that callers passing it explicitly still compile. The Qt includes used only by the helper (deadline timer, event loop, timer, `<functional>`) may now be unused and need a look. No new test is needed. The existing sound, practice-copy and leak tests should pass unchanged, which shows the shared helper still waits, times out and returns as before.